The app can play decks, but it has no sound output. Nothing opens a real sound device or shows which device the main and headphone outputs use. Nothing lets the user choose those devices, and nothing remembers the choice. The main window should open the main and headphone outputs and display them. The choice should persist in the settings.

Right now InitInstance parses the command line and builds COrvo2Dlg from only the engine events and the command line. ExitInstance resets just the events. The dialog is about to take a sound system and the settings so it can build its CZelOutput objects and the device chooser. So the app has to own both. I keep settings_ as a member and hold a SoundSystem over a PortAudioBackend in sound_. I create it in InitInstance rather than having the dialog make one. That lets the start-up test inject an OfflineBackend with fake devices and a settings file of its own.

Lifetime is the edge case. The outputs refer to the SoundSystem, so it must outlive the dialog. The dialog is a local in InitInstance and is gone before ExitInstance runs, so resetting sound_ there first is fine. Doing it before events_ keeps the teardown in reverse order. The start-up test should pin down the first-start device assignment and that it is saved.